Embedded font loading currently lives inside the Fonts code as a private helper, so there is no way to test it without building the full font set. It also passes a negative size straight through as a huge unsigned length. I want the loading logic shared and testable on its own, and I want a negative size treated as no data.

Today loadTypeface calls juce::Typeface::createSystemTypefaceFor with the data pointer and an unchecked cast of size to size_t. It then returns nullptr when the typeface comes back with an empty name, since a face without a name is as good as no face for the fonts built on it. All of that sits in an anonymous namespace, so a test cannot reach the empty-name rule or the null handling. A negative size also wraps around to an enormous byte count.

My plan is to move the creation and the empty-name check into a shared typefaceFromData in a theme/FontData header, and have loadTypeface only clamp size with juce::jmax(0, size) before forwarding. I'd rather not expose loadTypeface itself, because it is tied to the int sizes the generated font data uses. The new function needs its own implementation file, and that file needs adding to the build. Tests should check three things. Zero-length data should give nullptr. Garbage bytes should give nullptr, not a nameless face. A real embedded font should load with a non-empty name.